When a clerk opens the form window and one of its data file names in the shared folder is actually a link made by another user, the window still goes on to lock and use whatever folder that link leads to. It should instead refuse before any locking, with the same refusal the data sets give. Then no clerk acts on files that another clerk's link redirects them to.

Right now FormActivate runs Sprava().ZpracujINI(), builds a TZamekDatFormulare straight from Sprava().SouboryDat(), and only then calls NastavFormular. The lock works from the raw names. A foreign link at one of those names is caught only later, when a data set opens, and by then the folder behind the link has already been locked. The data sets and ZapisIdentifikatory are moving to the shared path resolution from Permissions.h. That resolution refuses another user's link and follows the clerk's own or root's. So the window should run the same check up front, inside the same RunShowingExceptions block. A refusal then just leaves FNastaveniUspelo false, and the existing failure handling takes over.

I take the list of data files once and check each name first. A name can match a file on disk in another letter case, so each one goes through FindFileIgnoringCase. If nothing is found, the given name is used as is, because a file that does not exist yet has no link to refuse. Only after every name passes does the same list go to TZamekDatFormulare. Checking inside the lock class would come too late and would tie locking to path policy. A test should set up another clerk's link in the shared folder and pin down three things: the window refuses, no lock is taken through the link, and the folder's contents, owners and modes stay the same.